The pack command calls its command-line arguments "specs", but each one is an ID=FILE assignment, and the error messages already describe it that way. The vague name makes the code harder to read. Renaming it should change no behaviour and no message text.

Right now pack takes a vector of strings called specs. For each entry it finds the '=', parses the part before it with parseId, and reads the part after it as the file name. Each failure reports the whole entry in quotes: a missing '=' gives "expected ID=FILE", a bad ID gives "the ID must be a whole number from 1 to" kLargestId, and an empty file part gives "no file given". "Spec" says nothing about that shape, while "assignment" describes exactly what the user types. The rest of the project is getting the same kind of naming cleanup, such as message recorders instead of box recorders, so this fits.

This is only a rename of the parameter and the loop variable. The message strings stay word for word, and so do the parsing and the file reading. I still need to check that any header declaration of pack and its callers match the new parameter name, and that nothing else in the file still says spec. Existing tests of these error messages should pass unchanged. No new test is needed, because behaviour does not change.